The drawing-suite callbacks in the test host report misuse only as free-form violation text. A test that wants to check that an effect used a released pen, passed a null result pointer or released a surface the host owns has to match on message wording. Each callback also repeats its own entry checks. Those checks cover a missing host, an injected fault and a call outside an event. Violations should be classified by which host rule was broken, so tests can assert on the rule. The drawing callbacks should also enter through the same per-callback contract that the parameter, suite and panel callbacks are moving to.

Today every drawing callback starts the same way. It builds a CallbackTimer and runs the local Begin helper. That helper fetches Host::current, records the call with Returns::Error, answers any injected fault through Finish, and rejects the call if the host is not in PF_Cmd_EVENT. After that, misuse goes to h->violation with a sentence and then to Finish with PF_Err_BAD_CALLBACK_PARAM. The helpers Create and CheckObjectsAndFinish follow the same pattern. The argument vectors for the log are built eagerly, even when the call is turned away at the gate. The only record of why a call was refused is the prose of the message.

The other callback files are moving to a single HostCall gate. Each callback gets one built from its contract (contracts::kNewPen and so on), with a lazily built CallArgs. A call that cannot go on is answered through call.result<T>(). Misuse goes through call.refuse with a HostRule, and success ends with call.finish. I want the drawing suite on the same footing rather than keeping a private Begin. The contract probably carries the command the callback is offered during, so the explicit PF_Cmd_EVENT check leaves this file along with Finish and its using-declaration. Keeping Begin and only adding a rule argument to violation would leave two gates that can drift apart.

I'll fold the liveness check into Usable. One overload checks a single reference of a given kind and refuses with StaleDrawingReference, naming the call through call.name(). The list overload stops at the first dead object. Usable only refuses and does not finish, so callbacks can write "if (!call.proceeds() || !Usable(...)) return call.result<SPErr>()". On success they do their work and then call.finish(PF_Err_NONE). This fixes an ordering quirk. MoveTo, LineTo, StrokePath and PaintRect currently finish the call before touching the path or the target. Now the mutation happens inside the call. Create splits what used to be one message. A null result pointer becomes a NullArgument refusal, and an unknown or released owner becomes a StaleDrawingReference refusal. Created must not finish a second time after Create has refused, so when the object is null it returns call.result<SPErr>().

There are a few edge cases to keep in mind. PaintRect has to check colour and rect for null before Usable, because the work afterwards dereferences both. ReleaseObject keeps its order: first, refuse a known reference that is not a pen, brush or path, under ReleaseOfHostDrawingObject; only then try release, whose failure means unknown or already released and maps to StaleDrawingReference. ClosePath keeps logging under the name "Close", and the contract name is kClose. PF_GetDrawingReference keeps its behaviour for non-drawable targets (a null reference) and non-painting targets (a reference with no target). Its null context or result pointer becomes NullArgument.

The callback bodies should be the only thing that changes here. The HostRule values, the contracts for these callbacks and HostCall's result type conversion live elsewhere, and I still need to check that kGetDrawingReference and the drawbot entries exist there. What a refused call with no host returns now depends on HostCall rather than this file's hard-coded PF_Err_BAD_CALLBACK_PARAM, so that needs a look too.

Tests should check the rules themselves, not the message text. GetSupplier with a null out pointer should report NullArgument. GetSurface on a released draw reference should report StaleDrawingReference. StrokePath with a released pen should report StaleDrawingReference and draw nothing. ReleaseObject of a surface should report ReleaseOfHostDrawingObject, and a double release of a pen should report StaleDrawingReference. PaintRect with a null rectangle should report NullArgument. A fault injected on NewPath should still return the fault's code and create nothing. A drawing call outside an event should still be refused.